Two initializer lists in the book-maker tests are laid out differently from what the project's formatter produces. One is the `expected` vector of `EntryAfter` entries in the Kavrin bin test, and the other is the `cases` table in the `BookWeights` scaling test. Because of this, a format check or a reformat of the file gives a noisy, unrelated diff. I want these lists laid out exactly as the formatter wants, with no change to test data or behaviour, so that formatting stays clean and later diffs stay focused.

Right now the `expected` vector in the Kavrin bin test puts one `EntryAfter` per line, seven entries in all. The `cases` array in `AreTheMoversHalfPointsScaledIntoSixteenBits` packs five triples onto the first line and leaves `{100000, 200000, 32767}` alone on a continuation line. Neither matches what the formatter emits for braced lists with a trailing comma or bin-packed aggregates. Each time the file is run through it, these blocks get rewritten. That is the whole problem: layout drift, not wrong values.

The fix is to take the formatter's layout rather than hand-tune another one. The vector becomes two entries per line with column alignment. Only the last `EntryAfter("b1c3", "g8f6", 2)` stays on its own line. The cases table splits four and two with aligned columns. I could add a formatter-off guard or switch to one-per-line by hand, but either would fight the tool. Accepting its output is the cheapest way to keep the check quiet.

The edge to watch is that nothing semantic moves. Every entry in `expected` keeps its position text, move and weight, and the vector is still sorted before comparison, so order would not matter anyway. The six weight/largest/scaled triples must stay byte-identical, including 32767 for both half-scale cases. No new test is needed, because the existing assertions are the check: both tests should pass exactly as before, and a format check on the file should report no changes. Other files may need the same treatment, and that still needs a look.